In merged Scalepack files, a field that overflows is printed as stars. Today any star in the first 44 columns makes the reader drop the whole record, so a strong, valid I(+) is lost just because its Friedel mate's I(-) overflowed, and the reverse. Each Friedel half should survive on its own when only the other half overflowed. A record should still be dropped only when the Miller indices themselves contain stars.

Right now parse_merged calls has_star(line, 44), which probably scans the first 44 columns: the 12 columns of indices plus the four 8-wide value fields. Any star there ends parsing before read_indices runs, so both entries are lost. The record is really two independent measurements. Columns 12 to 27 hold I(+) and sigma, and columns 28 to 43 hold I(-) and sigma. An overflow in one pair says nothing about the other. I could make read_value_field tolerate stars per field, but one starred sigma next to a readable intensity is still a ruined measurement, so I judge it per 16-column pair. The indices get their own has_star(line, 12) check, because without them nothing can be placed.

For each pair I keep a flag. I read the two values only if the pair is star-free, and push the entry only if the flag is set and the sigma reaches kLeastSigma. A real parse failure in a clean pair still rejects the line, as before. The value array stays uninitialised for a skipped pair, but those slots are never read. The fuzz corpus should gain a record whose I(-) is all stars next to a good I(+), and one whose I(+) intensity is stars while I(-) is fine. Each should yield exactly one reflection, with the right sign on the indices. How short lines fare with the substr offsets still needs a look.